When a mod's grids are moved, copied or deleted by the rules, other plugins that depend on that mod are left pointing at the old places. Their own records in those grids stay put. Their doors, travel services, AI packages, moved references, and script and dialogue commands still target the old grids. Users need a way to have a plugin follow a given original mod's move, so dependent plugins keep working after it is relocated.

Option parsing here registers its long options in kLongOptions with codes from 0x101 upward. The last one is kSyncHeaderOption at 0x104. parseOptions switches on those codes to fill RunOptions, and kLongOptionsHelp documents each option. None of the current options lets a run be driven by another mod's grids. I add a --follow option that takes a required argument. It gets the next code, 0x105, a help entry, and a case that stores optarg into options.followPath. I store the path rather than a flag plus a path because following() can just test whether followPath is empty. The help text has to say that MOD is the original, unmoved mod, since the run reads that mod's grids through the rules.

The rest of the work sits with the callers. The run has to refuse --follow when no plugin is named after MOD, because otherwise the mod's own name would be taken for the plugin. It also has to refuse it alongside -l, which writes no plugin. The followed mod is read as an input, so the folder claim should protect it the same way it protects the plugin. A test should pin down that --follow without a value hits the ':' missing-argument path. It should also check that the help lists the option and that the value lands in followPath.